The reading view bounds how many pictures it holds (at most seven), but not how many bytes they take. With large pages, read-ahead and leftover slots can hold far more memory than the configured picture budget allows. Held pixel bytes should stay within that budget while paging through a book. Read-ahead should still help when pages fit, and the shown pages must always display.

Today the view counts held pictures with HeldPictureCount over the two display slots, the two read-ahead slots, the previous pair and the spare. Nothing looks at their sizes. Read-ahead requests each page without a byte limit, and a page decoded at once for a show is simply added. Under a picture budget, a few large pages can therefore exceed it. I want two controls. First, read-ahead decodes only into what the budget leaves: when a request is made, I free the target ahead slot and split the remaining room between the pending requests. If no room is left, I skip the request, and the page is decoded when shown. Second, after FillSlot decodes a page at once, I release cache slots until the view is back under budget.

The release order is the pages read ahead, then the previous pages, then the spare. The shown pair is never released, so a single huge page can still exceed the budget if nothing else is left to drop. A budget of zero means no limit and must change nothing. To keep the header's ownership note accurate, it should say that bytes are bounded too, and HeldPictureBytes and ReleaseOverBudget need declarations. PictureBytes should use the absolute height, since a top-down bitmap has a negative height. A test should read through a book and check held bytes after each step and after read-ahead catches up. It should cover a budget for six pages, a budget for only the shown pair (where every page is decoded on show), and a huge page in the middle.